Files in a workspace folder are opened with a plain read-only open. That follows symbolic links and accepts any kind of file. If someone drops a FIFO, device, folder or link under a log's or snapshot's name into a shared folder, the program can hang on open or read, or read something that is not a workspace file. A log or snapshot too large for the available memory also brings the whole load down instead of being reported. Such files should be skipped and reported as damage in plain words, and what was already read should stay.

Right now read_new_records opens cursor.path with O_RDONLY | O_CLOEXEC and nothing else. ENOENT counts as the log having vanished. Any other error becomes "it cannot be read (...)". The snapshot reader's read_whole, newer_format, the gone-snapshot cleanup and the abandoned-temporary sweep all open files the same way. None of them refuses a symbolic link. A FIFO with no writer blocks in open, and a folder or device is accepted and only fails, or stalls, later in read. The folder can be shared, so anyone who can write to it can plant such a file, and the program would hang or misbehave just by loading the workspace.

I want one helper that every reader uses, open_regular_file, returning a small RegularFile with the fd, a missing flag and a worded error. It opens with O_NOFOLLOW so a link fails with ELOOP. It adds O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal device is never made the controlling terminal. Then it runs fstat and keeps the fd only if S_ISREG holds, naming a FIFO or a folder specifically and anything else as "not a regular file". I considered an lstat before the open, but that leaves a window between the check and the open. Checking the opened descriptor itself closes that window. O_NONBLOCK on a regular file does not change pread, so the read loop is unaffected. Keeping missing separate from error lets read_new_records still report vanished for ENOENT. Other callers can map it their own way: read_whole says "it is gone", and the cleanup paths just see an invalid fd and skip the file.

The second problem is memory. read_unread_bytes pulls in the whole unread tail, and parse_unread_bytes decodes records into the result. A huge log can throw std::bad_alloc out of read_new_records and take the whole load with it. I move the existing loop unchanged into a function read_from that fills the LogRead passed by reference. Then read_new_records can wrap a single call in a try that catches std::bad_alloc. Since the result is built in place, the records parsed before the failure survive. The catch adds damage saying there is not enough memory and the rest was skipped, and sets cursor.finished so the same log is not retried forever. I catch only bad_alloc, because any other exception is a real bug. The snapshot loader gets the same treatment around read_whole and from_snapshot, reporting the candidate as skipped and moving on to the next one.

On edge cases: the opened fd still serves flock in owner_gone. A shared lock works on an O_RDONLY descriptor, and the O_NONBLOCK flag does not affect flock's own LOCK_NB. For damage from the open step I append "; it was skipped" to the helper's wording. One subtlety after the catch: cursor.offset already counts any bytes that were consumed, so the read stops at the last good point. That is consistent because the log is marked finished anyway.

Other callers need to change to the helper: read_whole, newer_format, remove_gone_snapshots_before and remove_abandoned_temporaries. Each keeps its own fallback for an invalid fd. RegularFile and open_regular_file go in the shared detail header, with a comment explaining why links and FIFOs are refused.

Tests should create each kind of file under a log's name: a symbolic link to a valid log, a FIFO with no writer, and a folder. They should check that read_new_records returns promptly with one damage entry naming the kind and that the cursor is finished. They should check that a missing file still yields vanished. A snapshot that is a FIFO or a link should be listed in skipped, with the next candidate loaded. Forcing bad_alloc is harder; probably an allocation-limit hook or a very large log can show that earlier records are kept and the memory message appears.